A file that no reader accepts is reported only as "not a picture this program reads", even when its decoder said exactly what is wrong, for example libtiff or libpng complaining about a damaged file. The decoder output stays off standard error. Users want that first decoder line shown as the file's reason, so they can tell a damaged file from an unsupported one.

Right now HandToReaders sets source.Reason to FallbackReason when there is one, and to the bare NotAPicture text otherwise. The DecoderMessages catch already keeps the decoders' printing off standard error, but that text is discarded once the catch ends. The catch can record the first non-blank line on this thread, capped at 200 bytes, and a take call can return that line and clear it. That gives me the decoder's words without threading them through every reader. When there is no fallback reason, I append that line in parentheses after NotAPicture. An existing FallbackReason still comes first, because the program's own explanation is more specific than a decoder's.

The recorded line is thread-local and persists after the catch closes, so text from one file could carry over into the next. OpenPictureSource therefore clears it at the start of each open. The tests should pin the exact messages: the libtiff directory-count line for damaged.tiff, and "libpng error: IDAT: invalid stored block lengths" for the corrupted PNG. They should also confirm that standard error still stays silent.